When an overtime or leave entry is approved, the hours box accepts anything that QString::toDouble takes, so overlong or out-of-range values are let through, and every malformed value gets the same "请输入加班时间" prompt. Hours should be read with the same strict number rules the other number boxes use. Negative corrections must still be allowed. A bad entry should be refused with a message that names the box, 加班时间 or 请假时间.

Right now approve() trims the hours text and calls toDouble. If parsing fails or the value is zero, it shows "请输入加班时间" and puts focus on the Hours field. That single check mixes two cases: a box left empty, and a box holding garbage. The leave approval also shows the overtime wording. Other forms are moving to NumberRule, TypedNumber and numberRefusal, so I'll use them here too. The rule is NumberRule::quantity with AnySign, because a negative value is a valid correction. I read the text with TypedNumber::read using the rule's decimals and limit.

An empty box, or a value that parses cleanly to 0, keeps the old prompt. Any other failed read goes through numberRefusal, with the caption picked by kind, and focus stays on Hours. The staff lookup and the rest of the function then use typed.value, as before. I need to include app/formkit.h and common/numbers.h, and numberRefusal is probably declared in one of them. Tests should cover these cases: empty and "0" still give the old message, a negative value passes, text that isn't a number and a value past the limit each get a refusal naming 加班时间 or 请假时间 by kind, and focus lands on Hours every time.